Clicks near crossings of sharp, unblurred lines are often snapped badly today. When the lines are about five pixels wide and turned 45 degrees, the crossing is missed entirely. When a thin sharp line lies square to the pixels, with more of it in one row than the next (for example in a grey 8-bit palette), the answer can land a fraction of a pixel off while reporting a sigma too small to cover the error. Faint smudges or grain beside a line can also make the snapper refuse a good answer. Every answer should be right within its stated sigma, or there should be none.

Right now FindLines fits rough lines from the seeds, keeps the usable ones in `valid`, and gives each fit masks for the lines alongside it. On a sharp bar about five pixels wide, the rough fits can land one on each edge. Each takes one side, and Alongside then masks away the other's pixels. The pair that comes out is two parallel lines a few pixels apart instead of one wide line, so the real crossing never forms. I want to find that case before the alongside masks are built. The two fits must be usable and nearly parallel, within AlongsideAngle, allowing for normals that point opposite ways. They must be more than SameLineOffset apart, and the gap between their inks must be no more than a small EdgesGap plus half their blurs. Then I refit one line centred between them, about as wide as both together, masking only the other lines.

I keep that wide fit only under firm conditions. It must be valid and usable, at least as wide as the two fits are apart, and no wider than MaxEdgesWidth. Its centre must sit within a quarter of the spacing from the midpoint, and it must ink at least four fifths as many bins as the better of the two edge fits. The width ceiling matters. A wider merged fit is more likely two real lines that the blur ran together, and the code already has to tell those apart elsewhere. When a merge is accepted, I replace the first fit with it and set its foot to the click projected onto it. I erase the second, rebuild `valid`, and step `j` back so the same slot is checked again. To leave a and b out of the refit's masks, I compare lines by their exact Distance and NormalAngle.

The second problem is precision. An unblurred line a pixel or two wide is sampled by only a few pixels across. The fitter can then choose a hairline profile darker than any ink could be, with a contrast above 255 and a blur under SharpBlur. Its centre is then only as good as the sampling, because when the pixels sample it unevenly, the wider line's centre lies beyond the sampled centroid. I need the fitter to report that centroid's offset from the fitted centre, which is the new SampledCentroid. In Junction, only in the non-staircase branch, I add a variance of twice that offset, squared, for such fits. I prefer this to rejecting the fit: the position is still usable, and only its uncertainty is understated.

Third, a pair whose rough line no full fit can find at all is a smudge, not a line. Today it still goes into `failed` whenever `meets` holds, and a failed pair nearer the click than the best answer can veto that answer. I add an optional `unfit` out-parameter to Junction. It is set when any full Fit comes back invalid, and such pairs are kept out of `failed`. The stepped retry does not pass it.

In the same way, in the loop that checks failed pairs against the best answer, I skip any pair that holds a line not owned by the answer whose contrast is below FaintShare of the weaker of the answer's two lines. Grain or ringing beside a line should not overrule it.

Tests should pin down two things. One is a crossing of sharp 4.9-pixel lines turned 45 degrees, found within a tight tolerance. The other is a sharp thin pair square to the pixels in a grey 8-bit palette, with the truth offset below the nominal point. That needs a new Below field in the real-sheet cases, and the answer there must be required, within 0.15 and within three sigma plus 0.05.